Audit members are hard to set from plain values. A field whose value type is only convertible, such as an integer of another width, is probably rejected or resolved inconsistently. Callers should assign any convertible value, while default-omitted, unknown-as-null and value-as-value output stays unchanged.

Today `Member<T>` is a `std::variant<Omitted, Unknown, T>`. The writer checks it with `holds_alternative` and reads it with `std::get<T>`. Converting assignment into a variant follows the variant's own overload rules, which probably reject narrowing conversions such as int to a wider unsigned field, so plain assignments fail. I want a small class instead. It defaults to omitted, is built from `kUnknown` as unknown, and is built from anything `is_convertible` to `T` as a known value. It exposes `IsOmitted`, `IsUnknown` and `Value`. That keeps every assignment site unchanged and removes the `Omitted` tag type.

`WriteMember` switches to the new queries. `SetCertificateClient` can no longer name `Omitted{}`, so it resets `peer` with `= {}`, which picks the default constructor and gives omitted again. `Member` stores a default `T`, so every `T` must be default-constructible. It is only meaningful when the member is known. Any other use of `Omitted` or `std::get` in the project still needs a look.

Tests should cover four things:
- A default member leaves its key out.
- `kUnknown` writes null.
- A value of a convertible type compiles and is written.
- A certificate client leaves `peer` out even after `SetPlainClient` set it.